Index definition statements (creating or dropping a property index, optionally unique) fail today with "Schema statements not yet supported". They should plan and run. Separately, ORDER BY followed by LIMIT, with an optional SKIP in between, should not sort and hold the whole input just to keep a few rows.

The translator rejects every schema statement. I am giving index definitions their own logical operator, IndexDefinitionOp, with drop, unique, label and key fields. That means the OperatorKind enum, the variant, the kind-name table and the printer all need the new entry. The physical planner then needs a plan_member overload for it, which builds the index-definition operator. The planner's dispatch probably also has to reach that overload, and that part still needs a look. While I'm in the planner, filters that test a literal equality, or membership in a literal list, against a scanned variable's property can become index probes. A null value anywhere in the probe means no probe.

For the sort case, a LIMIT sitting over a SortOp, directly or through one SKIP, should become a bounded top operator instead of a full sort. I'm pulling the sort-key construction out into a sort_keys helper so that both the sort path and the top path can share it. That is also why the header now includes the sort operator header, for PhysicalSortKey. The top operator's bound is probably the skip plus the limit, and the planner now includes <limits> to guard that sum against overflow. Tests should pin three things: rows with equal keys keep their input order, the output matches sort-then-limit even with a SKIP, and the index operator's printed plan.